The chooser test for keeping the candidate with the fastest block only checks the case where the eventual winner is disturbed in the first round and recovers in the second. It never checks the opposite order, where a candidate posts the best time in the first round and is then disturbed. Both orders should be covered, so the chooser is shown to keep a candidate's best block wherever in the trial it falls.

Today KeepsTheCandidateWithTheFastestBlock builds one SpringKernelChooser and feeds it two rounds of timings. Candidate 3 posts 900 in the first round, then 200 in the second, which is the lowest figure in the table. The test checks that all five candidates run twice in order, and that chosen() and next() both give index 3. That passes whether the chooser keeps each candidate's minimum or only its latest block, because 200 is both. A chooser that overwrote earlier timings with later ones would still pass. The missing case is one where the best block comes first: candidate 1 at 150 in round one, then 900 in round two. With those numbers only a per-candidate minimum picks 1, since candidate 3's 190 would win on latest blocks.

I'll turn the test into a small table of cases, each holding the ns array and the expected index. The loop builds a fresh chooser for each case so no state carries over, and runs the same three checks. This seems better than a second TEST_F that copies the assertions. The expected run order stays the same in both cases, because every candidate still gets its two blocks within kBudget. I'd want to check that the new numbers don't trip the drop-by-budget logic that the next test covers.